When a day's file changes on disk while someone is typing, and when a save keeps failing, the diary currently interrupts with a modal message box. That box takes the keys typed meanwhile and stops the typing. The question and the failure note should appear inside the form instead, so typing can go on undisturbed and no stray key answers the question. Closing the form while the question is still open must not lose the typing.

Today the view reports a failing save through Prompts with a stop icon, and asks "Keep My Typing" or "Use Version on Disk" through a prompt choice. Both are modal, so keystrokes land in the dialog, and while it is open nothing sensible happens to the typing. I plan to put a question widget, CDayQuestion, into the view's box layout near the top. The view connects its keepMyTyping and useVersionOnDisk signals to OnKeepMyTyping and OnUseVersionOnDisk. The same widget shows the save failure as a non-asking note, and a later successful save clears that note unless a question is being asked.

The hard part is what happens to the typing while the question waits. I won't let it be saved over the day, because that would settle the question without asking. So m_pending holds a copy path beside the day and that copy's FileIdentity. SaveTypingNow sends saves to the copy, and OnBackgroundSaveDone updates the copy's identity when a save to it succeeds. The destructor writes the copy and leaves the day as it is. LoadDay resets m_pending and clears the question. Tests should check that the failure note names the person and shows no message box, that the question names the person and date, that typing and Return don't answer it, that each button keeps the right text, and that closing with the question open keeps the typing in the copy beside the day.